The quick search results panel (opened with Ctrl+F) should show enough results and respect the height the user gives it. When a search finds many articles, the panel should first open tall enough to show at least eight whole result rows. If the user drags the edge between the article form and the results to make the panel taller, that height should stay when the panel is closed with Escape and opened by the next search. It should also survive a restart of the program. Otherwise users have to resize the panel every time.

I first need to check how the dock "dockQuickSearch" gets its height when a search makes it visible, and what happens to that height when Escape hides it. My guess is that the main window's dock layout falls back to a default size each time, so a dragged height is lost when the panel is hidden or the app restarts. Whatever the production fix is, it needs two things: an initial height of at least eight rows of "lstResults", and a user-set height that is remembered for the session and saved in the profile.

The important part is a test that drives this the way a user does. Setting the dock's size in code would skip the part that matters, which is the main window's separator handling. So I send a mouse press, moves and release to the main window's QWindow handle. This needs the QWindow include. I place the press halfway between the bottom of the central widget and the top of the dock, so it lands on the separator. I then move up 10 px at a time for six steps, 60 px in all. The article form may have a minimum height, so I only require the dock to grow by more than 30 px. I then take whatever height it actually reached as the remembered value.

For the first-show check, I fill the folder with 12 articles and type "Prob" into the search box, which should match all 12. I count a row as whole only if its visualItemRect fits inside the viewport rect, so a half-cut row at the bottom does not count. I require at least eight whole rows.

The test runs twice on the same TestFolder. In the first run it opens, drags, presses Escape, waits for the dock to hide, searches again, and checks that the height equals the dragged value. In the second run a fresh StartedApp does one search and checks the same height, then stops. Layout and visibility settle asynchronously, so every check after the window becomes active uses the QTRY forms. The window must also be activated before Ctrl+F so that the shortcut reaches it.